The sources no longer follow the project's formatting style. Long expressions are broken early and aligned under the opening parenthesis when they could sit on one longer line. Zero-initialised structs are written as `struct stat status {}` rather than with `= {}`. Constructor initialisers and braced lists are laid out differently in each file. The code should be reformatted to the one consistent style, with no change in behaviour, so that formatting noise stops cluttering reviews.

The settings-file writer wraps its expressions at a narrower width than the project now uses. In writeAtomically, the ternary that chooses between Outcome::NoTemporaryFile and Outcome::Failed is split across two aligned lines. In writeInPlace, the ::open call is broken after the path argument. Both writeInPlace and write declare `struct stat status {}`, which reads oddly and is easy to mistake for a declaration followed by an empty block. My fix is purely layout. I join the ternary onto one line, and break the ::open call after its opening parenthesis with an eight-space continuation instead of aligning under it. I also spell both zero-initialisations as `= {}`, which value-initialises the struct exactly as before. I want to hand-format only as a formatter would, so I don't touch the logic: not the S_ISREG checks, not the O_NONBLOCK flags, not the write loop.

The same style has to reach the tests. The stat declarations and wrapped ternaries in the test helpers change the same way. Continuation lines get eight spaces rather than alignment. Constructor initialisers go one per line with a leading comma. Braced lists get spaces inside, as in `QStringList { ... }`. A trailing comment that runs too long becomes a comment on its own line. In onlyRegularFilesWritten, the directory listing repeats a long QDir::entryList call, so a small lambda reads better there than rewrapping both copies. No new test is needed. The existing suite passing unchanged is the check that behaviour stays the same.